The SDL key translation that decides which keys are system keys (Alt, F10, anything pressed with Alt held) tests raw numbers like 18 and 121. The filter should name the keys it means and use the same virtual-key numbers the rest of the input code uses, so that reading it or changing a key code later cannot leave the two out of step.

In SdlBackend::translate, a key-down goes through VirtualKeyFromSdl. The event is then dropped if the result is 0, 18 or 121, or if KMOD_ALT is set in the modifiers. The comment says 18 is Alt and 121 is F10, but nothing ties those literals to the vk constants. The vk namespace currently sits in the event header and has no F10 entry at all. I am moving the virtual-key numbers into a shared platform/virtual_keys.h so both the backend and the event code include one definition. That shared table needs F10 added, and I need to check that it keeps Alt at 18 and adds F10 at 121.

I prefer named constants over a comment on the literals because the header is already the single source for the keyboard mapping. The condition stays otherwise identical. A zero vkey is still rejected, and so is any key pressed with Alt held. A test should confirm three things: Alt and F10 key-downs post nothing, a plain letter still posts Msg::KeyDown with its vkey, and an Alt-modified letter is still dropped.